The settings file class is the odd one out in how its member functions are named. Its methods are spelled in capitalised style (OpenSettings, ReadText, ReadFlag, WriteText, WriteFlag, WriteBack, Text), while the other classes these tests use, such as the error type's text() and the temporary directory's file(), start members with a lower-case letter. Callers have to remember which style each class uses. I want its public methods renamed to openSettings, readText, readFlag, writeText, writeFlag, writeBack and text, with no change in behaviour, so the code reads consistently.

Today SettingsFile exposes a static OpenSettings that parses a file line by line through a private AddLine, and lookups go through a pair of FindSection overloads: a const one that searches sections from the back with a case-insensitive match, and a non-const one that forwards to it through std::as_const and a const_cast. ReadText, ReadFlag, WriteText, WriteFlag, WriteBack and Text sit on top of those. Every one of these member names starts with a capital letter. In the same tests, members of other types start in lower case: Error's text(), TempDir's file(), the medium's makeReadOnly(). That mismatch is the whole problem. Nothing is broken, but a reader moving between e.text() and settings.Text() on neighbouring lines has to stop and check which spelling applies.

The rule I follow is that members are camelCase and free functions stay PascalCase. So WithSettings, ReadSettings, ReadSettingText, WriteSettingFlag, Trim, ClassifyLine and the test helpers such as NormalisedText and SectionHeaders keep their names. Only SettingsFile's members change: openSettings, addLine, both findSection overloads, readText, readFlag, writeText, writeFlag, writeBack and text.

I could add lower-case forwarding methods and phase out the old ones, but that leaves two spellings for the same operation and invites new code to pick the wrong one. The class is used in a handful of places: its own implementation, the setting-table wrappers, the fuzz target and this test file. A straight rename in one go is cheaper and leaves nothing behind to clean up later. The compiler catches any call I miss, because the old names will no longer exist.

A few places need care. The two findSection overloads have to be renamed together, or the non-const one would forward to a name that no longer exists. In the fuzz target, CheckWriteBack has a local variable called text that holds the result of settings.text(). That still compiles, since the call goes through the object, and I'll keep the local as it is. Some strings there mention the old name: the comment on SettingsOf and the Require message about every line ending with CR LF. Those should say text() so that failure reports match the code. The error messages thrown by writeText and by file access ("Cannot store the setting…", "Cannot open file…") are user-facing and mention no method names, so they stay as they are. I still need to check any other callers across the project, such as the header declaration and the code that loads and saves pages, for the old spellings.

In the setting-table wrappers, only the calls change. ReadSettingText, ReadSettingFlag, ReadSettingItem, WriteSettingText, WriteSettingFlag and WriteSettingItem keep their names and signatures, so their own callers are unaffected.

For tests, the behaviour the suite pins down must stay exactly the same. That covers case-insensitive lookups that take the last occurrence, integer flags falling back to the caller's default, in-place replacement using the writer's key case, refused writes leaving the text untouched, the file not being rewritten when nothing changed, and the property that writing back and reading again gives the same document. So I only update the call sites in those tests and leave the assertions and expected texts alone. If the suite builds and the same expectations hold afterwards, the rename is purely cosmetic.